The recording window that the frame GUI tests build on has grown bulky. Many handlers span five or more lines to do one thing, and it carries hooks, counters and captured state that the tests probably no longer read: a command result switch, a default rectangle, a destroy callback, the last timer event, paint records and a dropped-file count. That makes the helper hard to scan and hard to keep in step with the tests. I want it cut down to what the tests actually observe, with one-line handlers where possible, while the behaviour the remaining tests depend on stays the same.

RecordingWindow subclasses BaseWindow and overrides almost every handler. Most overrides bump a per-handler counter through Note and copy the event into a public field. Several overrides also call optional std::function hooks, and each such call is guarded by an if. IsDone sits in its own public block at the bottom, after the protected overrides. OnPaint saves the PaintRecord and its clip box. When a paint colour is set, it also creates a solid brush, fills the client rect and deletes the brush. DefaultRect is overridden from a default_rect member, and ClaimLoop is pulled into public view with a using declaration.

The problem is weight. Some of this state probably has no reader left: command_result, default_rect, on_destroyed, timer, paint, paint_clip, dropped_count and ClaimLoop. Several handlers also count calls through Note that probably nobody asks Count about, namely OnTimer, OnMoved, OnPositionChanging, OnInstanceQuery, OnKeyDown, OnPrivateMessage, OnMouseMove and OnScroll. Before I drop any of them I have to grep the tests for Count with those names and for the members. A stale Count("OnTimer") would not fail to compile. It would quietly return 0, so that check matters more than the compile errors. Those tests can read ticks, move, position, key_down, private_message, mouse or scrolls instead.

I keep Count, but as a one-liner built on counts.count and counts.at. I move IsDone up next to the other public members so the whole test-facing surface sits in one block. on_created and before_tool_bar get no-op lambdas as defaults, so the handlers can call them without a guard. before_tool_bar also loses its RecordingWindow& parameter. That is a signature change, so every test that sets it has to be updated to the single-argument form. A test that still wants the window can capture it in the lambda. The one real risk with defaulted hooks is a test assigning an empty std::function. Calling that would throw bad_function_call, so the tests need a look for that too. OnCommand now always returns 1, which matches the old default of command_result.

For OnPaint I considered keeping the create-and-delete brush. Filling with the stock DC_BRUSH after SetDCBrushColor gives the same solid fill with no GDI object to free, and an early return when paint_colour is CLR_INVALID leaves a flat body. The count from Note("OnPaint") still comes first, so paint counting does not change.

Dropping the DefaultRect override changes behaviour. Windows will now get whatever rectangle BaseWindow supplies instead of 10, 10, 400, 200. I need to check whether any test measures window or client geometry without setting it itself, the way the progress tests do with ShowWithClientSize. If one does, it must size the window explicitly. The same applies to anything that used ClaimLoop through this class. It either no longer does, or has to reach the loop another way.

The other test files are being compacted in the same spirit, so this fits. For verification, the whole frame test suite should build and pass unchanged in outcome. It should still show that IsDone is counted and honours done over is_done, that a created window runs on_created once, and that a set paint_colour still shows up as that colour in the client-area pixels. The tool bar test should still see its hook run before the tool bar is built.